A few tables, such as tbKSNTaksit, are meant to hold a single row. Today the only way to seed such a row is to check whether the table is empty and then insert, as two separate steps. When two sessions do this at about the same time, both can insert and the table ends up with duplicates. I want one statement, available on both SQL Server and SQLite, that inserts a row only while the table has none. It should report whether it inserted anything, so callers know if they created the row.

The dialect layer already builds per-database statements such as insertReturning, updateByKey, deleteByKey and selectTop. It has nothing for "insert only if empty". Callers that seed a one-row table probably count the rows first and then insert in a second step. That leaves a window where another connection, perhaps a background send job, can seed the same table. A unique constraint would need a column that is the same in every row. These tables key on an autoincrement id, so I would rather make the insert conditional.

I'll add insertIntoEmpty(table, columns) to the dialect. It builds an INSERT … SELECT of the named parameters, guarded by a WHERE NOT EXISTS over the same table. This form is valid in both T-SQL and SQLite, so the two dialects can probably share most of the text. The parameters are named after the columns, the same way the other builders do it, so callers bind them by column name. Because the check and the write happen in one statement, the affected-row count is the answer callers need: 1 means this call inserted the row, 0 means the table already had one. The id column stays out of the column list so the database still assigns it.

The tests need to pin down two things. First, the SQL Server text has to parse as T-SQL, so I'll add it to the existing parse list using tbKSNTaksit's aktif and saat columns. Second, on SQLite I'll run the statement twice against an autoincrement table. The first run must report one row and the second zero. Afterwards the table must hold exactly the first row's values, under id 1.